A key can now be bound to switch profile, but nothing checks that the macro editor's "switch profile" page tells the truth. When a key already switches to a named profile, the page should open with that profile selected and "named profile" checked. Otherwise it should show "next profile". That includes a key whose profile has since been deleted. Whatever the user then picks, whether by radio button or from the profile list, must be exactly what the key gets. Without a pinned test, a key could silently end up switching to the wrong profile.

MacroRecordDlg now has a fifth tab for switching profile. Its OnInitDialog calls ShowProfileChoice after FillLists. That method fills cmb_profile_names from the names given to SetProfiles. It looks for the shown name only when the shown choice is not "next". If the name is found, that entry is selected and radio_profile_named is checked. If not, the first entry is selected, or none when the list is empty, and radio_profile_next is checked. A SelChanged subscription on the combo checks the named radio. ChosenProfile returns a default ProfileChoice unless the named radio is checked. It returns a named choice with an empty name if the selection is out of range.

I want one test that drives all three starting states through a fresh dialog each time, with "Profile 1" and "Work" as the names. The first case is "next", which should check the next radio and leave the selection at 0. The second is "Work", which should check the named radio and select index 1. The third is "Gone", a profile removed since the key was bound. It must fall back to "next" with index 0 rather than failing to select anything. In every case the combo holds both names. ChosenProfile must equal the shown choice when named and the default otherwise, so opening and closing the dialog does not change the key.

After the loop I exercise the user's side on the last dialog. Clicking "next" gives the default choice. Clicking "named" with the first entry still selected must give "Profile 1", which proves the pre-selected entry counts. The last check is clicking "next" and then calling SetCurSel(1) on the combo, which must yield "Work". That depends on the SelChanged handler flipping the radios. I'm assuming SetCurSel raises SelChanged in this UI layer, so if the test fails there I should look into that first.

I also assert that a library entry of type 4 opens on tab index 4, so the page the user sees is the profile page. The layout tests are updated separately to expect five tabs, the two radios and a non-translating profile combo. Translation must stay off because profile names are user data.